When a library item is removed by its guid, its categories and titles stay in the filter lists, unlike removal by row, which can refresh metadata. Removing by guid should drop them too, so the filters match what is actually in the library.

Library::removeItem(QString guid) takes the lock, finds the first row for the guid, and calls removeRows on the model. Nothing else happens, so the metadata builder never learns that the record is gone, and its categories and titles linger in the filter lists. The row-based overload takes an updateMetadata flag, but the guid path has no such step. I plan to read the record's id while still holding the lock and remove the row. If removal fails, I return early. After the lock is released, I pass that id to m_metaDataBuilder->updateRows, which matches the lock-then-notify pattern. The id has to be read before removal, since afterward the row no longer exists. A missing guid stays a no-op.

In the consistency test, imported items currently get no guid. I'll set it from the first field so a new "forget" verb can call the guid overload. A "removed by guid" case that adds two items and forgets both should then pin down that the filter lists empty out.